When many members fall behind, the relay's output memory grows much faster than it should. A member that has more than a certain amount of unsent output gets a private copy of every small fan-out frame instead of a share of the one block built for everybody. With many slow or non-reading members, memory grows with members times frames. I want fan-out frames to stay shared however far behind a member is. The queue's own bookkeeping should also count toward the pool's metered bytes, so the relay's memory budget sees what slow members really cost.

Today `OutputQueue::PushShared` has a special case. If the frame is at most `kSmallFrame` (2048 bytes) and the queue already holds at least `kLagBytes` (64 KiB), it calls `PushCopy` instead of taking a reference. The comment gives the reason: a shared frame sits alone in a pool block up to four times its size, while copies pack several to a private block, so a slow reader holds about what it has queued. That reasoning is per member. It falls apart when there are many laggards. Each one makes its own copy of the same chat line, so total memory grows with laggards times frames, while sharing costs one block per frame no matter how many queues point at it. The case where a fifth of the members never read is exactly where the copying hurts most.

So I am dropping the lag rule and both constants. `PushShared` always does `AddRef` and records a slice for any non-empty frame. I am not tuning the threshold instead: any copy rule keeps the members-times-frames growth. The padding waste of a shared block is paid once per frame, not once per member. Since the budget needs to see real cost, `BlockPool` is gaining a byte meter (`Bytes`, `FreeBytes`, `Charge`), with `New` and a new `Delete` keeping it exact for blocks. The slice arrays of queues are memory too. Slice pushes therefore go through a helper that takes the pool, probably to charge growth of the slice vector. For the same reason `ReleaseIdle` has to take the pool, so that freeing an idle queue's slice array is credited back. Other callers of `ReleaseIdle` probably need updating and still need a look.

In the buffer tests, the lagging-reader case flips meaning. I am renaming it to `laggingReaderSharesFrames`. It still pre-fills the queue with 64 KiB of private bytes, but now as a local value, since `kLagBytes` is gone. Every row, from a 4-byte chat line through 470, 1100 and 2048 bytes to 2049, now expects the frame's refcount to be 2, meaning the queue shares it. The rows at and just past the old 2048 boundary make sure no size-based copy remains. The draining check still has to produce the lag bytes followed by the three frames in order.

The quiet-trim test calls `ReleaseIdle(pool)`. After `Trim`, it should still show no free blocks and an empty slice capacity when the queue was drained. If the metering is right, a drained queue should give back everything charged for it, though checking `Bytes` there could be a later addition.